When two files are compared, even a tiny moved block, such as a lone closing brace, is shown as a move. That clutters the view. Users want a View > Files choice that shows short moves as a removal plus an addition instead. The choice should be off by default and remembered between sessions.

Today, CMainFrame::ConnectCommands wires each file-view checkbox, such as line numbers and only differences, to ToggleFileViewOption with a pointer to the matching CFrameSettings member. Every moved block, however small, is laid out as MovedFrom and MovedTo, so a one-character move like "}" drags a move marker across the whole comparison. The new action needs to follow the same path as its siblings. Its checked state, the stored key, the pane settings and the row model all key off the same settings member, so a separate handler would only duplicate ToggleFileViewOption, which probably already refreshes the panes and the check marks.

Besides this connect, a few other things have to change. The action has to be declared, made checkable and put in the Files menu. The setting needs a stored key. CPaneRow has to push the value to both the diff views and the overview. The row layout has to carry the flag, and it should be part of the layout's equality check so the rows are rebuilt when the flag flips. The test should check three things. With the option off, the moved "}" shows as MovedFrom. Triggering the action turns it into Old and New rows. The setting is saved as ShortMovesAsChanges and reloads on.